Vouchers go to the SIE export as soon as they are registered, and there is no way to send them through an attest first. Companies that require it want an attest step in which a voucher is marked finished and is then attested, or is returned to its owner with a comment. Finished vouchers must no longer be editable. When the company setting requires the attest, only attested vouchers should be exported.

Today the invoice header has two named states, isRegistered at 10 and isExported at 50. Every state below isExported counts as not exported. The state table elsewhere already holds the raw values 15, 20 and 30 with no names. I name those steps in the enum: isReturned at 15, isFinished at 20 and isAttested at 30. Keeping the existing numbers keeps stored rows meaningful and leaves the "below isExported" rule intact. I don't add a separate flag, because ordered states let the code check a range with a single comparison. A finished voucher becomes read-only through a check of State >= isFinished. A returned voucher sits below isFinished, so its owner can still edit it.

The header also needs to record when it was attested and why it was returned. I add AttestTime as a QDateTime, which stays invalid until the voucher is attested and is stored as NULL in that case. I also add a ReturnComment string. Loading and saving have to handle both fields, and a test should round-trip a NULL AttestTime and a set one. Other tests should pin down that the selection range changes when the setting is on and that a finished voucher refuses to save.